Three gaps show up in long unattended runs. A termination signal kills the game outright instead of closing it the way the window's close button does. A sound card that disappears mid-game is never picked up again. And there is no way to record frame timing. All three are wanted so that soak tests behave and can be measured.

Right now Program::step pumps window events, takes one message from the queue, and while the game is active runs game.frameTick() followed by sleepMs(1). It never looks at signals, at the state of the audio output, or at frame timing. The cleanest way to handle a termination signal is to turn it into the same path the close button already uses. So at the top of step I check takeCloseSignal() and post msg::Close to the window. Doing the actual shutdown inside a signal handler would be risky, so the handler should probably only set a flag that the loop reads. SDL's own signal handlers have to be switched off so that they don't compete with ours.

Before pumping events I also call sound.watchOutput(tickCount()) on every step. It detaches the device as soon as the output is lost and tries to reattach it every retryMs. When no sound library or device is present, it should simply do nothing. The frame log is an optional pointer set by main from VANDREL_FRAME_LOG, and I call it just before frameTick only while the game is active. Tests should confirm three things: a close signal produces exactly one Close message, a null frame log is skipped, and the retry timing in watchOutput stays correct when the tick counter wraps.